Building the undistortion maps in `_QXBI_LenUndoDistortInit` is slow for large images. Every pixel evaluates the eight-coefficient rational model in scalar double precision, one column at a time. We want map construction to be faster on x86-64 without any change to the maps themselves. Every map entry should be bit-identical to what the current scalar code produces, for both even and odd widths. An entry must also not depend on the image width. Existing callers and tests, including the zero-distortion identity check, should keep passing unchanged.

Right now the init routine works one row at a time. It computes `yn` once per row, then for every column it converts x to double, normalises it with `cx` and `ifx`, and forms `r2`. It then evaluates the numerator and denominator polynomials in Horner form with k1..k3 and k4..k6, adds the tangential terms with p1 and p2, and stores `x + fx*dx` and `y + fy*dy` as floats into `mapX` and `mapY`. The work per pixel is a chain of double multiplies and adds with one division. The columns are fully independent, so this is a natural fit for two-lane SIMD.

I'll use SSE2 packed doubles. The x86-64 baseline always includes SSE2, so there is no runtime dispatch and no build flag. The key constraint is that the output must match the scalar loop exactly. So I keep double precision and don't drop to float lanes. I mirror the scalar expression order per lane: the same Horner nesting, the same `(num - den) / (1 + den)` form, and the same grouping of the tangential terms. I use no FMA, because fusing would change the rounding. Values that depend only on the row go into broadcast registers before the column loop: `yn*yn` and `2*yn*yn`. They should be computed in the same association as the scalar code (probably `2.0 * yn * yn`, evaluated left to right). That needs a check against the scalar body so the vector path cannot drift from it. Going wider with AVX would need dispatch and would give little extra benefit here.

The lanes are built with `_mm_set_pd(x+1, x)` so that the low lane is x. The final narrowing uses `_mm_cvtpd_ps`, which rounds to nearest under the default MXCSR mode, the same as the scalar double-to-float conversion. Each pair of floats is written with `_mm_storel_pi`. That store needs no alignment, which matters because row starts in `mapX`/`mapY` are only float-aligned.

The vector loop runs while `x + 2 <= size.width`. The existing scalar loop then continues from wherever x stopped, so an odd width's last column goes through the scalar path. Because both paths compute identically, the entry at a given column is the same no matter which path produced it. Width 1 takes only the scalar path, and width 0 does neither.

For tests, the zero-distortion identity test should use an odd width such as 63 instead of 64, so the scalar tail is exercised there as well. I'll add a test that builds maps at widths 7 and 8 with a mild non-zero distortion and an off-centre camera, then checks with exact equality that every entry in columns 0..6 matches. In the 7-wide map, column 6 comes from the scalar tail. In the 8-wide map, the same column comes from the first (low) lane of a vector step. That pins the two paths to bit-identical output. The other map tests, which compare against undistorting the map positions, should still hold as they are.